When someone types a day the month does not have into a date box, such as 31/02/2023, 29/02/2023, 31/04/2025, 00/01/2023 or 32/01/2023, it is not refused clearly. It should stay in the box as typed, and saving should be refused with a message naming that date. Nothing should be stored, neither that date nor a nearby one. A typed school year also needs a single, strict reading.

Today this date helper file only formats dates and times. HoraFormateada builds a QTime from parsed values and returns an empty string when it is invalid. Nothing tells a date forms or save checks that typed text like "31/02" names no real day. So a QDate-backed box can quietly turn it into another day. I want one shared check, FechaInexistente, that the date boxes and the save validation can call, plus one shared message, AvisoFechaInexistente, so every form words the refusal the same way ("La fecha … no existe.").

The check matches "día/mes" or "día/mes/año" with a four-digit year, allowing surrounding whitespace, and asks QDate whether the day exists. When no year is typed I test against 2000, a leap year, so 29/02 alone still counts as possible. Any text that does not match returns false, because it is no date at all and that is a different error. Zero and out-of-range parts, such as 00/01 and 32/01, fall out naturally as invalid QDates. AnioEscolar accepts only exactly four digits from 1900 to 2100 after trimming, and gives 0 otherwise. The tests should run every impossible date through every date box, including both student boxes, the teacher intake box and the sanction box. Each one must keep the typed text after the box loses focus, show the refusal naming the date, and leave the stored record unchanged.